A preview has to be able to look at the history database without changing anything on disk. Today, opening the store means every write path, such as recording items, runs, applications and auto-runs, will write whenever history is enabled. A preview would therefore leave new rows, journal files or schema changes behind. We want a way to open history only for reading, where the existing file is read as it is and every attempt to record something quietly does nothing.

Every write entry point in this file guards itself the same way. If the store is not enabled, it returns early: false for the bool functions and 0 for BeginRun and BeginAutoRun. RecordApplication also bails when the itemId is empty. EndRun and EndAutoRun also bail on a non-positive id. Enabled() just reads core_->enabled. A store opened for reading through the new OpenToRead still needs to count as enabled so that reads work, so Enabled() alone cannot stop writes.

I considered making OpenToRead leave enabled false. That would break the reads a preview needs, and Enabled() is public, so callers probably use it to mean "history is there". I am keeping Enabled() as is and adding a private Writable() that is true only when enabled is set and core_->readOnly is not. Then I swap the guard in RecordItems, BeginRun, RecordApplication, EndRun, BeginAutoRun and EndAutoRun, and in QueueItems in the writer file. The extra conditions on itemId and run ids stay as they are. The return values don't change, so callers already treat a read-only store like a disabled one. In particular, a 0 run id then makes EndRun do nothing.

Other things still need a look. readOnly has to live in StoreCore and be set by OpenToRead and cleared by Open and Close. Any other write path, including whatever the writer thread does directly, should get the same guard. Tests should open an existing file with OpenToRead, call each write function and check that it returns false or 0. They should also check that the file's contents and the presence of -wal and -shm are unchanged, and that Enabled() still reports true.